The sync service still drives its runners through its own overridable hooks: setting up processors, asking for the user aggregate, running the up-sync and down-sync, cancelling, and checking whether a pass is running. Its collaborators also arrive as properties injected after construction. The runner bases already carry the signals, so the sync service should tell the runners what to do directly and receive its dependencies in the constructor. The test doubles in the sync test then need to move with this. They should still record each requested step and the phase in progress, so the existing scheduling tests keep checking the same order of calls.

Today the scripted test service subclasses SyncServiceImpl and overrides hooks: setupDownSyncProcessors, requestUserAggregate, runUpSync, runDownSync, cancelDownSync and isDownSyncRunning. Each hook but setupDownSyncProcessors and isDownSyncRunning appends to the service's calls list and sets phase, or flips flags on the DownDouble it created. The UpDouble is an empty shell that only inherits the base constructor, the DownDouble adds only the running and cancelRequested flags, and both exist to emit signals. The sync service is moving to calling setupProcessors, updateUserAggregate, run, cancel and isRunning on DownSyncRunnerBase, and run on UpSyncRunnerBase. These are pure virtuals there, so the doubles no longer compile as they are, and the service hooks they replaced go away.

So the behaviour moves into the doubles. The recording still has to land in the service's calls and phase, so each double holds references to those two and takes them in its constructor along with the parent. createDownSyncRunner and createUpSyncRunner pass the scripted service's own members. The references stay valid because the doubles are children of the service and die with it. I could give the doubles a pointer back to the ScriptedService instead. References keep the doubles independent of the service type and make it clear they only write to those two values.

The semantics must stay exactly as before. run on the down double sets running, clears cancelRequested, and enters "down". cancel always records "cancel" but sets cancelRequested only while a pass is running. updateUserAggregate enters "user", and the up double's run enters "up". setupProcessors records nothing, as the old setupDownSyncProcessors did. isRunning is now const, which fits since it only reads the flag. The test reads running and cancelRequested directly, so they stay public members.

Elsewhere, the service constructor now takes the dependency bundle instead of a logger. The place where ScriptedService is built probably has to pass one, and I need to check that. The tests should still pin down the order of calls: the user aggregate before down, the up-sync sequencing, and a cancel that is recorded but only marks a request while a down pass is running.